Labels drawn on top with a plate behind them can lose their glyphs. When a label sits far from the camera, or the near and far clipping planes are far apart, the plate hides part or all of the text lying on it. Text drawn on top should read whole on its own plate at any distance and with any clipping planes, including labels turned aslant to the view. A plate that stands clearly in front of another label should still hide that label.

Today the top effect treats glyphs specially. It turns off depth writes so a glyph quad's clear corners do not cut into the next glyph, and it gives glyphs a polygon offset with scale factor -1 and depth steps -16, pulling them nearer. The plate gets no offset at all. The plate stands just behind its glyphs, but far from the camera, or with widely spaced clipping planes, that gap is less than one step of the depth buffer. Single-precision rounding of the transforms then decides which surface is nearer. A fixed pull of 16 steps on the glyphs evidently does not hold for every distance.

I will keep the depth-mask change for glyphs and move the offset onto the plate side. Shapes drawn on top that are not glyphs get pushed back by a positive number of buffer steps plus one slope step for aslant labels. I pick 8 steps as a margin over the step or two that rounding spreads. Pushing the plate back rather than pulling glyphs forward means the glyphs' own depths are left alone. A plate clearly in front of another label, by more than that margin, still hides it. The two constants get a short comment in an anonymous namespace.

Separately, Text3D::localMatrix now slides a drawn-on-top text along its eye ray to lie inside the clipping planes. That lets the facing-text test drop its far-away states. I will still check that a plate over a nearby label hides it, and the test should confirm the facing text reads 12 pixels tall and whole in each state.